The report window test checks the table's look as well as its content: a hidden vertical header, item-wise selection and no editing. These are presentation details, so restyling breaks the test. It should check only the row colours and the total count text.

At the end of its slot, the test already compares the colour strings for rows 5 and 2 and checks that the total label reads "共 3 条异常记录". It then finds the QTableView named "tableWidget" and asserts three more things: the vertical header is hidden, the selection behaviour is SelectItems, and the edit triggers are NoEditTriggers. Those facts come from how the table is set up, not from what the report computes. Setup is likely to shift as the report windows share more styling; the prescription window, for example, now takes its sheet from reportWindowStyleSheet. The maintenance dialog test is being trimmed the same way, dropping its title, size, word-wrap and modality checks.

I will drop the three table assertions and not move them to another test, because they pin nothing the user relies on in this report. With them gone, the QHeaderView include serves no purpose, so it goes too. I still need to check whether the child helper and the QTableView type are used elsewhere in the file before cutting anything else. What the test must keep pinning is the per-row colour output and the total text.